The program can only be controlled through its TCP protocol, which is awkward from a phone. It should also serve a phone-friendly web remote with a JSON API on the port named by the HttpPort setting. The end-to-end program tests need to cover this: start-up should log that the web remote is listening, a health request should answer, and an HttpPort already taken by another program should stop start-up with exit code 1, the same way a taken TcpPort does. The tests must not break because of the new listener.

The program tests write a settings file that holds only TcpPort, set to a free port chosen in SetUp, plus whatever a test appends. The start-up test expects exactly 19 log entries, ending with the ActiveHome line and then "[STARTED]". It expects 3 settings keys right after start and 306 + 8 at exit. The port-in-use test blocks port_ alone. Once the program runs a web remote by default, every one of these expectations changes. Worse, tests running side by side would compete for one default HTTP port, and a failure to bind would end start-up.

Most of the other fixtures turn the web remote off by writing HttpPort=0. TestCore does this unless a test gives its own port, and so do the serial and MQTT program tests and the bench. I don't want that here. These tests are where the whole program gets exercised, so the web remote should really listen. I'll add a webPort_ member, fill it from FreePort() in SetUp next to port_, and have writeSettings always write HttpPort with it. One thing to check: two FreePort() calls could probably return the same number if nothing holds the first port in between. I need to look at how FreePort picks a port before I trust two calls in a row.

In the start-up test, the count rises to 20. A new entry 18, "  HTTP>Web remote on port <webPort_> (HTTP)", sits after the ActiveHome line and before "[STARTED]", which moves to entry 19. The key count after start becomes 4: the three written at start-up plus the HttpPort the test wrote itself. I'll say that in the assertion message so the number explains itself. I also want proof that the listener answers, not just a log line. A plain TestClient sends a raw "GET /api/health HTTP/1.1" with a Host of 127.0.0.1 and reads back 15 bytes, expecting "HTTP/1.1 200 OK". That keeps the check free of any HTTP client library and of the sign-in. At exit, the web remote saves its own values, so 306 + 8 becomes 306 + 8 + 4, both in this test and in the test that shows the window with a display.

The port-in-use test becomes a loop over port_ and then webPort_. Each pass rewrites the settings, binds and listens on the blocked port, starts the program, and expects exit code 1. The error names the blocked port: "X10Halvorine could not bind to port <n>." on stderr and " ERROR>" plus the same text as the last log entry. The header promises this wording for EndpointStartError, which lets the loop share every assertion. For the TCP pass, the web port is free, and for the web pass, the TCP port is free. So each pass also shows that the failure is tied to the right endpoint.

The saved-keys check in that test now includes HttpPort in the sorted list. The test writes that key, and nothing else should be saved when start-up fails. The comment about the three load-time values still holds. Since "[STARTED]" must stay absent in both passes, the log from the first pass must not leak into the second. Rewriting the settings alone doesn't clear the log, so I should probably look at how log() and logEntries() behave across two starts in one test.

Beyond this file, any other harness that starts the real program or a core needs HttpPort set. It's either a fresh free port or 0, depending on whether the web remote matters to that test. Then no test depends on a fixed default port.